The call line reaches the Communicate page as one flat text buffer, and each dialog splits it again on commas. The Schedule has already parsed this line. The commands should arrive field by field instead, with each command, file, append flag and form cut to its own width, so the page never re-parses text.

Today SetCallCommands line-copies the text into an 800-byte m_szCallCommands. LineCopy keeps the first CR, LF or NUL and stops there. On the dialog side, OnSessionCommand walks that buffer with CopyCsvField into twelve fields with limits of 100, 100, 1 and 1. So the Schedule formats a line that it has already parsed, and the dialog parses it again. The tab control should instead hold a structured set of three commands. SetCallCommands then copies each command's text, file, append flag and form with BoundedCopy at that field's width. A source field with no NUL still ends inside its slot.

The callers have to change too. The dialog copies straight from the struct, and a static_assert checks that its first command and file buffers are large enough. The Schedule builds the struct from its SiteRecord. Form now passes through as the raw character. Tests should fill every field with non-NUL bytes and check that each comes back as exactly 100 characters, or one character for the flags. The Schedule test can rebuild the line to compare against the expected text.